The function definitions in this file put the opening brace on its own line, while blocks inside them (such as the `for` loop in `sh_quote`) attach the brace to the same line. The continuation lines of the `SHELL_CLASSES` table are indented by a fixed four spaces. This is inconsistent, and it probably does not match the layout the rest of the project follows. The file should be brought into line with that style so formatting checks and future diffs stay clean. Behaviour, the table's contents and every exported name must stay exactly as they are.

The file mixes two brace styles. `classOf`, `check_shell_arg_nothrow`, `escape_chars`, `strtolower`, `strtolower_dynamic`, `sh_quote`, `sh_strong_quote` and `check_shell_arg` all open their bodies on a separate line. The control-flow blocks inside them, such as `for (char c : text) {` in `sh_quote`, use attached braces. The `SHELL_CLASSES` initializer starts its string fragments on the line after the declaration and indents them by four spaces. That is probably the formatter's default for continuation, not alignment under the first literal. I want one layout throughout, most likely the one a project-wide formatting pass produces. Other files are probably being reformatted alongside this one, and that still needs a look.

I am keeping this a purely mechanical pass. The function signatures and bodies stay as they are. Each definition's opening brace moves onto its signature line, and the table's string fragments are aligned beneath the first one, which now sits on the declaration line. I could also split the long per-row comments or re-wrap the table to keep line width down. But the comments map each row to its byte range and name the characters in it, and that mapping is most readable one row per line. So the longer lines that alignment produces, especially the 0x20 row, are acceptable.

The table is the part to handle with care. Adjacent string literals concatenate, so moving whitespace between fragments cannot change the resulting bytes. That only holds if every fragment stays intact and in order: sixteen fragments of sixteen characters each, plus the terminating NUL. The `static_assert(sizeof(SHELL_CLASSES) == 257, ...)` already checks the total size at compile time, so a dropped or duplicated row would fail the build. A character changed within a row would not, so I will compare the fragments character by character. There is also a subtler risk in the trailing comments. The 0x50 row's comment contains a backslash. If a backslash ever ended a `//` comment line, it would splice the next line into the comment and silently swallow a row of the table. Here that comment ends in `_`, so re-indenting is fine, but I will make sure no trailing whitespace or reordering puts the backslash at the end of the line.

Nothing else in the file should move. `shell_escape_chars` still points at `SHELL_CLASSES`. The `extern "C"` block and the `velka` namespace keep their contents. The comments inside `check_shell_arg` about embedded NULs stay where they are. Any configuration that records the chosen style belongs to the project as a whole and probably lives outside this file, so I will check what else was reformatted to keep the whole tree consistent.

For testing, a layout change should need no new behaviour tests. The existing tests for `sh_quote`, `sh_strong_quote`, `check_shell_arg`, `escape_chars` and the lowercase helpers should pass unchanged. The useful extra pin is a check on every byte of `SHELL_CLASSES`: for example, assert that the tab, line feed, each listed metacharacter and a few bytes from 0x80 up keep their class marks. That would catch any accidental edit to a row that the size assertion misses. Running the formatter again over the file should then report no further changes.